Two test fixtures, SlowShare and ScratchMount, each carry their own private copy of the same helper. The helper runs an external program with its output silenced and reports whether it exited 0. The copies have already drifted: only SlowShare's retries its wait when a signal interrupts it. I want one shared helper that both fixtures call, so mounting and unmounting behave the same everywhere and later fixes land in one place.

Both fixtures have a static Run that works the same way. It forks and returns false if the fork fails. In the child it builds an argv, sends stdout and stderr to /dev/null (exiting 126 if that fails), then calls execvp, exiting 127 if the exec fails. The parent waits and returns true only on a normal exit with status 0. The difference lies in the wait. SlowShare loops on waitpid while it fails with EINTR. ScratchMount calls waitpid once and ignores the result. Because status starts at 0, an interrupted wait there would probably be read as a clean exit, so a failed mkfs.ext4 or loop mount could look like success.

I'm moving the helper into a single header, and it keeps the EINTR retry. Unifying on the weaker copy would spread that flaw to both fixtures. A plain free function in pairsift::test is enough; a base class or shared mixin would tie two unrelated fixtures together just to share one function. SlowShare then calls it for the slowfs mount and for the fusermount3 fallback in its destructor, and ScratchMount calls it for mkfs and mount. Once the private copies are gone, I still need to check whether each file needs its process-related includes. A small test should pin down the contract: true for a program exiting 0, false for a nonzero exit, false for a missing program, and nothing reaching the test's own output.